In full screen, presents do not wait for the monitor's refresh, so animation can tear or pace unevenly. A full-screen window on a 60 to 100 Hz monitor should present in step with the refresh, and the rest of the program should be able to tell whether this was requested.

Today `For(SDL_Window*)` lazily makes the window's renderer, accelerated where possible and software otherwise, and caches it in `mRenderer` with `mBound` and a generation counter. Nothing about presentation timing is requested, so presents never wait for the refresh. I want the renderer made for a full-screen window to ask for vsync when the display mode's refresh rate is in the 60..100 Hz range. Outside that range, or when the rate is unknown, it should not ask, since forcing it could probably slow the frame pacing the program expects. I record the request in a new `mVsync` member. `AskedForVsync()` reports it only while a renderer exists, so a released renderer never reads as vsynced.

The flag records what was requested, not what the driver granted; callers who need the truth must read the renderer's own flags. The owning window class exposes this as `RendererWaitsForRefresh()`, probably so the frame loop can skip its own delay. `Release()` probably needs a look so `mVsync` resets with the renderer. Tests should check that the flag is set for full screen at 60 and 100 Hz, clear for framed windows and for out-of-range rates, and false after release.